The C++ sources don't share one layout. In the singleton registry and its tests, function and method bodies open their brace on a separate line, and one-statement `if`s are split over two lines. Other code attaches the brace to the signature. Helper headers wrap lines at a much narrower width than the rest of the code and put two spaces before `// namespace` closing comments where other files use one. This noise makes reviews and diffs harder to read. I want every touched file in one consistent style, with no change in behaviour.

The registry code keeps an intrusive doubly linked list of `SingletonHolder` records. `Unlink` detaches a holder and decrements the count. `FindNewestLive` walks from `g_head` to the first holder that still has an instance. `LinkSingleton` pushes a holder at the head. `DestroyAllSingletons` logs a shutdown message and then repeatedly deletes the newest live instance, up to a bounded number of steps. All of that logic is correct and should stay exactly as it is. The problem is only presentation: Allman-style braces and multi-line trivial functions such as `GetSingletonRegistryHead` make this file look unlike the rest of the project.

I'll make the style uniform, probably through the project formatter settings rather than by hand. That way the next formatting run doesn't undo the work. The style I'm settling on has:
- braces attached to function signatures;
- short single-statement `if`s and short accessor bodies kept on one line;
- a wider column limit, so that calls like the `out.write` in the test helper and constructor initialiser lists fit on one line;
- a single space before trailing `// namespace` comments.

Hand-editing only this file would leave the headers, the singleton tests and the file-system test helpers inconsistent. So the same pass has to cover them too.

The risk in a sweep like this is an accidental semantic edit. Collapsing `if (!holder) break;` or the `g_revivalBudget` guards in the test destructors must not change which statement each condition controls. The explanatory comments in `UnregisterSingleton` and `DestroyAllSingletons` must survive untouched. The exact text of the shutdown log line matters because `DestroyedNewestFirst` compares it verbatim, so only its surrounding layout may move. The `limit` expression and its arithmetic stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The existing singleton tests already pin what matters:
- newest-first destruction order;
- single linking of a holder;
- revival during teardown;
- the bounded ping-pong case;
- the logged message.

They should pass unmodified apart from their own reformatting. The file-system tests that reset `ResourceLoader` through `UnregisterSingleton` should also keep passing. If the formatter check runs in CI, it is a useful guard that the tree now matches the configured style.